The allocation-failure tests cover the core library, but nothing checks the exact (Clp-backed) solver when memory runs out. A call with an unmet bound reaches Clp three times, and any allocation along that path could fail. We need to know that every such failure, wherever it lands, comes back as a clean "out of memory" abort. It must write only the status and message, leave the rest of the result untouched, and not crash. We also need to know that the same call succeeds once enough memory is available.

The allocation-failure tests already load the core library and use `AllocationLimit` to fail chosen allocations during a call. For example, they check that the tracker keeps its existing tracks when growth fails. None of them drives the exact solver. That solver hands work to Clp, whose internal allocations are the ones most likely to go wrong. So I want a test that walks the failure point through every allocation of one representative call.

The call should reach Clp as many times as possible, so I pick an unmet bound. I use three feeds, with slot-1 values of 8, 20 and 10 and the third capped at 30% inclusion, and ask for a slot-1 minimum of 25. That makes the exact programme infeasible, so the solver goes on to the elastic programme and then the cheapest closest ration. I load the solver through a `LoadedExact` wrapper, which needs its own header next to `LoadedCore.h`. I also assert that its `error()` is empty before going further.

The loop raises `granted` from zero until `solve` returns 1, with a cap of 100000 as a backstop. Before each attempt I fill the result with 0x5A. On every failed attempt I require status 0, the message "Solver aborted: out of memory.", and `itemCount` still equal to 0x5A5A5A5A, which proves nothing else was written. Once the loop ends I expect the call to return 1 with status 1 and the message "Not met: slot 1 (min); closest formulation returned." I also expect `granted` to be above 100, so that Clp's own allocations are known to be among those failed rather than only our wrappers'.

Clp keeps whatever it held when an allocation fails inside it; the header documents this. Under AddressSanitizer that would make the leak checker fail the run. I could skip the test under ASan, but that would give up its coverage exactly where memory errors are best caught. Instead I call `__lsan_disable()` around the loop and `__lsan_enable()` after it, guarded by `__SANITIZE_ADDRESS__`. Doing it this way tells the checker about the known retention, so the test still runs under ASan.